Our translated printf-style messages (setup dialog limits, connection log reasons, counters and others) are built from a format looked up at run time, so the compiler never checks the values passed against the English format. A wrong or missing argument goes unnoticed until the message shows. These messages should be checked at compile time, should still fall back to English when a translation's conversions differ, and should stay visible to lupdate.

Today each message is built as StrPrintf(TrFormat(context, "…").c_str(), values…). TrFormat hands back the translated format, or the English one when the translation's conversions differ. But StrPrintf only ever sees a runtime pointer, so its printf checking has nothing to compare the values against. In this file that covers QuotedPasswordTooLongMessage (%d with static_cast<int>(kSetupPasswordLimit - 2)), TooLongMessage (%zu with a std::size_t) and OutOfRangeMessage (two %d). I want a variadic helper, TrPrintf(context, format, ...), declared with BRXW_PRINTF_FORMAT(2, 3) so the English literal is checked at each call. It translates internally through TrFormat, which keeps the fallback.

Wrapping StrPrintf differently at each call would still leave the format at run time, so a single checked entry point is the right place. lupdate does not read TrPrintf's arguments. Every literal written at a call therefore has to be wrapped in QT_TRANSLATE_NOOP with the same context, here "brxw::CSetupDlg". Formats held in named constants, such as str::kConnectedStations, are probably already marked where they are defined. That still needs a look. The header needs resources/strings.h for the macro, and the other StrPrintf(TrFormat(...)) call sites need the same conversion. A test should pin down three things: a matching translation is used, a translation with lost or reordered conversions yields the English text, and the %zu value comes through correctly.